When the board server is started with a --state path it cannot write, it starts anyway. The problem only shows up later, when a user's change fails to save. Startup should stop with a message that names the path and the OS reason.

Today main reads the --state file, or the --seed file when not resuming, and then starts serving. The first write happens inside ForumService::commit, which calls writeFileAtomically and rolls the forum back if that fails. A directory that does not exist, or a parent that is a plain file, therefore goes unnoticed until someone edits something. I want main to do one save right after loading, when --state is given, and exit 1 with "cannot write --state <path>: strerror(errno)".

To share the save logic, I'll move it into board_json as saveStateFile and have commit call it as well. writeFileAtomically unlinks the temporary file on failure, and that unlink can overwrite errno. I'll save errno before the unlink and restore it afterwards so the message gives the real cause. The startup test gets two new cases, a path inside a missing folder and a path under a regular file. They check for the path plus "No such file or directory" and "Not a directory".